Several lines in the project's C++ sources are longer than the column limit the rest of the code keeps to. Examples are the focus-chain loop and the size-hint functions of the body scroll area. The long lines are harder to read in side-by-side views and make later changes noisier. The code should be brought to the shared formatting style without changing any behaviour.

BodyScrollArea has a few one-liners that run past the column limit. The first is the loop in Around that walks the window's focus chain to remember the Tab order. The second is the ternary in minimumSizeHint, which expands the content's minimumSizeHint by its minimumSize. The third is sizeHint, which is defined inline on the same line as its signature. Their logic is fine; they are just wider than the line length used elsewhere. The same thing happens in other files: the row model of the template list, the window-fit code and the window-placement test table. So this is probably a project-wide pass with the formatter, not a hand edit of one class.

I break the loop body onto its own line. I align the ternary's else branch under its `?`, and I give sizeHint a normal function body. Nothing semantic moves: the same order of calls, the same fallback to QScrollArea's hints. I am not rewriting these as if/else or renaming anything, because that would mix a behaviour review into a style change. No new test is needed. The existing tests, including the window-placement cases, should still build and pass as before.